The solver keeps per-call state in process-wide globals: the precision-loss handler and tally, the progress-line flag, the time-out and its clock. Two threads that solve at once overwrite each other's handler, losses and time-out, and a call has to save and restore them around itself. Each solve should own this state, so concurrent calls stay independent and nothing leaks between calls.

Today this file holds a file-scope `handler` and `losses`. `BRIX_SetPrecisionLossHandler` swaps the handler, `BRIX_PrecisionLost` bumps `losses.count` and records the first box and variable, and `BRIX_ReportPrecisionLoss` calls the handler or falls back to the default message. The call scope on the driver side snapshots the handler with `BRIX_SetPrecisionLossHandler(IgnorePrecisionLoss)` and puts it back afterwards. That is restore-on-exit, not isolation: a second thread sees the first thread's ignore handler and shares its loss count. The time-out and progress files have the same problem. I am moving all of this into a solver context reached through `BRIX_CurrentContext()`. The driver binds that context with a scope object, which is cleaner than adding more save/restore pairs, and the handler type and `BRIX_PrecisionLosses` struct move to the context header.

The public functions keep their signatures, so callers don't change. Inside them I read `BRIX_CurrentContext()` each time. I take locals in `BRIX_PrecisionLost` and `BRIX_ReportPrecisionLoss`, so the code stays short. `BRIX_ReportPrecisionLoss` calls `BRIX_EraseProgress` first, and that function now also reads the context, so both have to resolve to the same context. A test should run two solves on separate threads, one losing precision and one not, and check that each thread's count, first box and handler stay separate. It should also check that a reset in one thread leaves the other alone.